The Layer III Huffman decoder always starts region 1 of a short block at line 36. That holds at every sampling frequency except MPEG-2.5's 8 kHz, whose short scale-factor bands are wider, so region 1 belongs at line 72 there. Today, short-block granules in 8 kHz MPEG-2.5 streams switch Huffman tables too early and decode wrong spectral values. The boundary needs to follow the stream's own band table, while mixed blocks keep their fixed long part. The tests must check both the common case and the 8 kHz case.

Right now DecodeSpectrum takes only the 23 long band boundaries as a span. For short blocks it uses a fixed ShortRegion1Start of 36 and sets region 2 to the end of the spectrum. The fixed value comes from the rule that a short block's region 0 covers three short bands, each counted once per window, so region 1 starts at three times the fourth short boundary. At most frequencies that product is 36. The 8 kHz table in ScaleFactorBandTables[8] has wider short bands, so the product is 72 there. The decoder can't compute this because it never receives the short boundaries.

I'll change DecodeSpectrum to take the whole ScaleFactorBands entry and read the long span from it. I prefer that to adding a second span parameter, because both boundary sets come from one table and callers already index ScaleFactorBandTables by frequency. Region 1 for short blocks becomes a small helper. Mixed blocks still return 36, since their region 0 ends with the long part. Other short blocks return 3 × shortBounds[3], capped at 576 so a bad table can't push the boundary past the spectrum. The old constant goes away.

The header change ripples outward. It now includes ScaleFactorBandTables.h in place of span, and the span include moves into the implementation file. The stream-walking test helper passes the full table entry to DecodeSpectrum, but its own CodesLineUp still takes only the long span, so it gets bands.longBounds. The Huffman test file's reference decoder, DecodeCodeByCode, still assumes region 1 at 36 for short blocks, which matches the 44.1 kHz tables it uses. Other callers of DecodeSpectrum in the decoder probably need the same switch to the full entry, and I need to check each one.

In this test file, Bands44100 becomes a reference to the whole table entry, and DecodeCodeByCode's region lookups go through longBounds. The short-block test turns into a loop over two cases: the 44.1 kHz entry expecting 36, and ScaleFactorBandTables[8] expecting 72. Each case uses a fresh zero reservoir and fresh guarded lines. It checks that every line before the boundary is 0 and every line after it is 1, which catches a table switch happening too early or too late. It also checks that exactly 270 × 5 bits were consumed. Table 2 is set but should never be used, since short blocks have no region 2.